The sign-in redirect handling is loose about how it reads the returned URL. It does not reliably percent-decode the authorization code exactly once, and it may accept the expected state when that value merely appears somewhere in the URL rather than as the full value of the "state" query parameter. We want the code taken only from a parameter named exactly "code" and decoded once, with "+" as a space, multi-byte sequences intact and malformed escapes left as they are. The state should match only as the whole, decoded value of a "state" parameter, so that odd or crafted redirects cannot produce wrong results.

The existing parameterised suite over CRedirectCase already covers the basics: a missing code, an empty code that yields an empty string, and a state compared case-sensitively. It says nothing about escaping or about where the state value is allowed to come from. The extraction logic probably works on the raw query text, perhaps searching for the state value or for "code=" as substrings. That would explain why nothing yet rules out a match inside the path, inside another parameter's value, inside a longer name such as "xstate", or in the fragment. That still needs a look in the parser.

My plan is to parse the query into name/value pairs properly. I split on "&" and then on the first "=", and I stop at "#" so the fragment is never read. Each name and value is decoded once. Lookups then compare whole decoded names and whole decoded values. Taking the first "state" would be the simplest reading, but then a second "state" parameter with a different value would be silently ignored. I prefer to reject the redirect when the "state" values disagree. The decoder is the other piece. It turns "+" into a space, decodes valid %XX pairs byte by byte so UTF-8 survives, and leaves a "%" that is not followed by two hex digits untouched rather than failing or dropping it.

The edge cases the tests should pin down are these. Reserved characters such as %2F, %2B, %3D, %25 and %26 must come out literally, which shows that splitting happens before decoding. A double-encoded %252F must become %2F and no further. Stray sequences like "%zz" and a trailing "%2" must be kept as written. A state written as "%35f0c9a1e" must decode and match. The state must not match as a prefix or a suffix of the value. The code must not be read from "xcode".

Beyond the parser, anything else that reads these parameters should probably go through the same decoder so behaviour stays consistent. The existing expectations, especially that an empty code returns "" rather than nothing, must keep holding under the new parsing.